When the NPTANK tank counts in CONFIG.ZRV do not add up to NTANKS, or the tank ZTANK data runs out, the run ends with a bare message. Other configuration errors also point at the keyword, its value and where it sits in the configuration file. These errors should do the same, so users can find the bad entry.

Right now, in tanks_poten, a wrong NPTANK sum or a short ZTANKFS read returns through fail() with a single message string. Elsewhere, for example the ITRIMWL range check, the code now reports the error, calls name_given with the keyword, and sets the failure. The test for ITRIMWL expects a second paragraph that names the configuration file, the line, the keyword and the rejected value. I want these two tank errors to end the same way.

So in each branch I call error() with the existing text, then error(EREAD, 0), then return name_given("NPTANK") or name_given("ZTANKFS"). I am inferring that name_given gives back the failure status that fail() used to return. I still need to check that this holds, and that EREAD is the right code here. A test should check that a wrong NPTANK count prints the keyword paragraph.